The b-dot activity refresh evaluates the full equation once for every ion, even though many ions share the same charge, size and b-dot and so get the same coefficient. A seawater has dozens of ions in only a handful of such groups, so this repeats work. Each distinct combination should be computed once per refresh. Every ion's coefficient must stay bit-for-bit what its own equation gives, including for an ion edited after the parameters were set.

Today bdotActivityCoefficients loops over every species and calls bdotGamma with that ion's charge, size and p.bdot[i]. Ions that match on all three inputs get identical results computed again. I plan to have bdotIonParameters end by sorting ions into groups keyed on exact charge, size and b-dot. BdotParameters will hold the group list, a per-species group index (-1 for neutrals) and the gamma of each group from the last refresh. The refresh then evaluates bdotGamma once per group and copies the result to each member. I compare doubles with exact equality, not a tolerance, so the shared value is the same double the ion's own call would give.

The risk is staleness. An ion's size or charge can change after grouping, or the table can grow, or the groups can be cleared. So before using a group value the refresh checks that the index is in range and that the group still matches the ion exactly. If not, it falls back to the ion's own equation. A test should change one ion's size after grouping and then clear the groups. It should then check that each gamma is identical to the grouped result, and that the changed ion no longer equals its former group-mate.